Tests built on the headless rig can only reach a main window after CreateMainWindow has run. So a test cannot install window hooks, such as the info-screen or end-of-measurement hooks, that must already be in place during creation and initialisation. Tests need a way to configure the window before it is created.

Today the rig's Create builds the MainWindow from the host and environment and calls CreateMainWindow straight away. It then returns the window. Anything a test wants to set on the window's Hooks only lands after initialisation has run. Initialisation wires View->Hooks callbacks that consult the window's Hooks, for example the EndSensorPageMeasurement path. It probably also lets start-screen parts install hooks such as InfoScreen and SetInfoScreen. A test that wants its own hook in effect from the start has no window object to touch until it is too late.

I'll add an optional callback parameter to Create, defaulting to empty. It is invoked on the freshly constructed window just before CreateMainWindow. Existing callers stay unchanged because the parameter is defaulted. An empty std::function is checked before calling. A test should set a hook in the callback and confirm that it is present and used once creation finishes.